The fyre pages test has its own helper that answers the message boxes and the source-name dialog a click opens. The flame page now needs the same thing to test its colour chooser, which should open on a click and leave the colour unchanged when cancelled. Copying the helper into a second test file would mean two versions to keep in step. The box-answering helper should be shared, so every page test drives dialogs the same way.

Today the fyre pages test file defines its own struct BoxAnswers. It installs a WH_CBT hook on the current thread, and on HCBT_ACTIVATE for any window other than the sheet it records the box's title and text. If the box has IDC_SOURCE_NAME_EDIT, it types the configured name into it. Then it posts the chosen button as WM_COMMAND. Its click helper is tied to FyreSheet: it sends a BN_CLICKED to the page. The flame test needs something more general, sending an arbitrary message (WM_LBUTTONUP on the colour box) with IDCANCEL as the answer, and it calls this through test::BoxAnswers::send. So the helper moves into the shared test namespace, probably in the page sheet header, which now includes page_resources.h, likely for the edit's ID. In the fyre file a using-declaration keeps the existing BoxAnswers uses compiling unchanged.

I am keeping the helper rather than rewriting it per test. The hook approach already works and only needs to stop being specific to fyre. I still need to check that the shared version keeps click with the same signature for FyreSheet, or that the fyre call sites are updated to whatever it offers. The static inline members must stay inline so that one header can serve several test files. The flame test should pin down that exactly one box appears, that the colour stays 0x123456 after the change message is pumped, and that the box reports the same colour.